A plane that subscribes to many nodes on one OPC UA server currently puts every monitored item into a single subscription and creates them without regard to the server's limits. Servers that cap monitored items per subscription or per call refuse the surplus, so those nodes never deliver data, and after a reconnect the same refusals repeat. Under heavy change rates, notifications also pile up on the server because too few Publish requests are outstanding. The connection should respect the server's advertised limits, spread items over as many subscriptions as needed, and keep up with bursts of data changes.

Today the connection keeps one subscription id under `state_lock_` (`subscription_id_`), and every subscribe call and every reconnect attaches its monitored items to that single subscription. The connection thread keeps its outstanding Publish requests in `publish_ids_`, and nothing adapts how many it holds. A server that limits items per subscription refuses the extra ones, and `retry_items` retries them on the back-off forever, which can never succeed. Recreating all items after a reconnect in one call can also exceed the server's per-call operation limit, so the whole batch fails.

The server advertises both limits as readable values. So after the session is up, a `read_limits` step reads the per-call and per-subscription limits in one Read request. That is why the codec gains a multi-node Read encoder and a decoder that returns every DataValue in request order. If the server does not expose a value, or returns a bad status, the defaults stay in place: zero means no limit is known. The per-call limit is used only on the connection thread (`items_per_call_`). The per-subscription limit goes under `state_lock_`, because callers' threads use it to decide whether a subscription has room.

I want a table of subscriptions instead of a single id, each with its count of items and a `full` flag. I could just trust the advertised per-subscription number, but some servers advertise nothing and still refuse. So a refusal of the "too many" kind marks the subscription full, and that covers both cases. A caller reserves a slot under the lock (`reserve_slot`). If every subscription is full, `wait_for_slot` sets `subscription_wanted_`, wakes the connection thread through `state_cv_`, and waits no longer than the request timeout. Creating the subscription belongs on the connection thread (`add_subscription`) because that thread owns the publish loop and the reconnect path. When creating an item fails, the caller gives its slot back with `release_slot`, marking the subscription full if the refusal was about capacity. The header comment and the thread rules need updating to describe the subscription table instead of a single id.

On reconnect, the subscriptions are recreated and every item is re-added in batches of at most `items_per_call_`, filling subscriptions up to the limit. Edge cases: a limit of zero must mean "no limit" and never a batch size of zero. An item whose only candidate subscription filled up between reserving the slot and creating the item must retry, not be lost. A newly added subscription must also start its keep-alive tracking so the liveness check keeps working.

For Publish, the server can only answer requests it holds and fills each answer up to its own cap. So while responses report more notifications waiting, I raise `publish_target_` by one, up to the configured maximum or the server's own limit. I drop one back on each keep-alive. When the server refuses a Publish because it holds too many, I record `publish_limit_` and set `publish_refused_` until the next answer that is not a refusal, so one refusal does not drop the connection or cause a tight loop. The target never falls below the number of subscriptions, since each one needs requests to keep alive.

Tests should use a fake server with small limits. They should check that items split across subscriptions at the per-subscription limit, that creation batches never exceed the per-call limit, and that a capacity refusal without advertised limits opens a new subscription instead of retrying forever. They should also check that a reconnect restores every item, that the outstanding Publish count grows while more notifications are reported and shrinks on keep-alives, and that it respects both the configured cap and a server refusal.